The settings editor has two problems. First, when the start-at-login box is ticked, the autostart entry it writes launches only the bare executable. Anyone who runs the program against a non-default data folder gets the wrong folder after logging in. The entry should open the same data folder the running program uses, written as an absolute path and correctly quoted even with spaces, `$` or `%`. Second, on small screens or at high scaling, for example 1024×768 at 150 %, the editor is taller than the screen and its "确定" button can't be reached. It must fit, keep the button visible, and leave every field reachable.

Today the editor is built from the database, the settings record, the autostart file path and the executable path. When it saves with autostart on, the entry's Exec line holds only the quoted executable; the existing test checks for exactly `Exec="/opt/kestrin dir/kestrin"`. The editor knows nothing about which data folder the session runs on. So a user who starts the program pointed at a particular data folder gets the default one back after logging in. The fix has to start at construction: the editor takes the session's data directory as a new argument after the executable. Every place that opens the editor must then pass it, and I need to check the real callers, probably the main window, as well as the test helper `Open()`.

`gui::AutostartEntry` gains a third argument for the data folder. An empty folder means no flag at all, so the entry is unchanged for a default setup. A relative folder has to be made absolute against the current directory, because the session that autostart launches won't start in the directory the user happened to be in. The quoting follows desktop-entry rules. Inside a quoted argument a `$` needs a backslash, and because the file format itself escapes backslashes, that becomes two backslashes in the file. A literal `%` must be doubled so it isn't read as a field code. I'll cover these in a table-driven test beside `ExecQuotesAwkwardPaths`: empty, plain absolute, a path with a space, `$` and `%`, and a relative path joined to the current directory.

The layout problem comes from five group boxes (work, proxy, trojan, user agent, transfer) stacked straight into the dialog's vertical layout with the OK button under them. The dialog's minimum height is the sum of all of them. At 1024×768 with 150 % scaling only about 683×512 logical pixels exist, before the frame and a panel take their share. The dialog therefore grows past the screen and the button falls off the bottom.

I could shrink spacing, split the groups into tabs, or simply cap the dialog's maximum size. Capping alone would squeeze or clip the fields. Tabs would change how users find settings. Instead I'll move the groups into a resizable scroll area, named "scroll", with no frame and no horizontal scrollbar, and keep "确定" outside it, centred below. The scroll area takes the stretch, so the button always stays in view and any field can be reached by scrolling.

A scroll area on its own would open the dialog at whatever small size Qt picks. So on the first show I'll size it to what the content wants, capped at the screen's available geometry. A flag keeps a later re-show from resizing it again.

The test pins the constraints down. The editor's minimum size hint must fit within 667×452, the 683×512 budget minus frame and panel. After it is shown and resized to that size, it must be no taller than that, the "ok" button must be visible and lie inside the dialog's rect, the "userAgent" field must live inside the scroll area's widget, and the vertical scrollbar must have something to scroll. A second editor shown without any resize must have a frame no taller than its screen's available height, with the button still visible. The autostart test also changes: it now expects the `--data-dir` argument carrying the session's data directory.